Two lines in the random-input test file for corrupted PLINK 2 pgen data run past the project's line-length limit, so the formatter and style check flag them. The aim is a tidy file that formats cleanly, with the test's behaviour left exactly as it is.

In the mutate helper, the insert-a-random-byte case calls bytes.insert with both arguments on one long line. In the CorruptedPgenFiles test, the lambda that builds the seeded pgen body has a one-line for loop that pushes either a zero or a random byte, also past the limit. Both lines are cosmetic problems only. The logic is fine, so I only rewrap. I put the insert's second argument on a continuation line aligned with the first. I give the loop a braced body, which also fits the braced style used for multi-line blocks.

Nothing about evaluation order or the generator's call sequence may change. In the loop, random() % 5 runs first, and the second random() call happens only when that result is zero. This keeps the seeded byte stream identical, so the fixtures stay the same. No new test is needed. The existing randomized tests should pass unchanged with the same seeds.